The emulated machine has no way to make a registry key, folder or shortcut file refuse the program's changes. That leaves the access-denied paths untested and impossible to demonstrate. The machine tool needs `deny`, `allow` and `denied` commands to mark an item as refusing, unmark it, and list what refuses.

Today the machine tool can lay out the machine, add sample entries, create and show shortcuts, and print the Startup folders. Nothing makes a key or file answer "access denied". A refusal store under the machine root is being added so the emulated registry and file system can honour it. The tool then needs thin wrappers over it: Deny adds an item, Allow removes it, and ListDenied prints each item on its own line. I build a fresh Refusals from machine_.Root() on each call rather than keeping one as a member, so every command reads the current state from disk.

Deny with an empty string should fail early with a ToolError that names the accepted forms. Allow I leave to Remove, which probably tolerates an item that was never denied, though that still needs checking. The tool acts as the machine's administrator. So MachineTool's constructor calls IgnoreRefusals, and denying a key never blocks the tool's own later edits. Tests should cover round-trips through Add and Remove, and the program's refused changes putting the tick back and explaining why.